When the keyring is slow, or sits behind an unlock prompt, starting the application can freeze the window. At startup the app reads the stored API keys, and on a first launch it clears them, and either step may happen on the GUI thread. The wanted outcome is a window that never waits on the keyring. Reading and clearing keys should happen off the main thread, and a launch over a slow keyring should still start and quit cleanly. The smoke tests, which run the real binary, should fail if any keyring call lands on the main thread.

The smoke test file already starts the real application offscreen. It gives each run a private HOME and points DBUS_SESSION_BUS_ADDRESS at a path under that home, so the first launch, which clears the stored API keys, never touches the user's own keyring. The `launch` helper builds its environment from the system environment, removes ZELVORA_DEV_MODE and ZELVORA_SCREENSHOT, and takes no other variables from the caller. So a test can't put a different keyring underneath the process.

In-process view tests can check the GUI thread with a slow keychain backend, but only the real binary shows what startup itself does, across the whole of main. My plan is to preload a library in place of the system's keyring library. It takes a configurable delay per call, can be seeded with a stored entry, and logs each call along with whether it ran on the main thread. That library target and its ZELVORA_SLOW_KEYRING path need wiring into the build. I still need to check how the shim tells the main thread apart, so that the " main " marker I filter on matches what it actually writes.

For `launch`, I'll add an optional `QProcessEnvironment extra` parameter and merge it in with `env.insert(extra)` after the defaults. That way callers can set LD_PRELOAD and the shim's own variables without changing the existing calls. Because the merge comes last, an extra variable would also override one the helper set. That is acceptable in a test helper.

The new test seeds empty settings and configures the shim with a 300 ms delay and a seeded OpenRouter key. It then launches twice on the same home with a 3000 ms quit timer. The first launch exercises the first-run clear, and the second exercises a plain startup read. Each launch must not crash and must exit with code 0; if a keyring call blocked the main thread, the app might not quit in time. Afterwards I read the log file. If the file can't be opened, the keyring was never called, and that is a failure in itself.

The assertions are exactly four "clear " lines, one for each of the four providers cleared on first launch, and at least two "lookup " lines, since both launches read the keys they show. The most important assertion is that no line carries " main ". Using `>=` for lookups keeps the test stable if the views read more than once. The exact count of four clears pins down that the first-run reset happens once and never again on the second launch. The other files move the key sheet to an asynchronous `saveFinished` signal and add GUI-thread stall tests over a slow backend. That fits the same goal: no part of the app waits synchronously on the keyring.